Computing the MTTF of a large network's frontier diagram, such as a big grid with every element failing, is slow today. The integral evaluates R(t) one time per full pass over a diagram that can hold very many nodes. We want MTTF on big diagrams to be markedly faster while returning exactly the same double as before, bit for bit. A stop request should still interrupt a long MTTF computation promptly.

Right now FrontierDiagram::Mttf integrates R(t) by calling the single-time diagram pass once per quadrature time. Each call walks every node of the diagram and keeps one value per node in a large vector, so on a grid diagram with a great many nodes the integral costs one cache-unfriendly sweep per time. The diagram header now offers a block pass, DiagramReliabilityBlock. It reads up to kDiagramTimeBlock times in one sweep and reuses value slots once a node's last parent has read them. Per lane it promises the same operations in the same order as DiagramReliability. So I'll have Mttf feed its times to the integrator a block at a time on large diagrams, above kBlockedMttfNodes, and keep the single pass on small ones, where the setup isn't worth it. Rewriting the integration itself would break exact equality with the old result, which I want to keep.

The test in this file should pin two things down. Mttf on grids big enough to take the block path (an 8×10 grid and a 10×10 grid with perfect nodes) must equal SingleTimeMttf, the old one-pass-a-time integral kept as a test helper, with EXPECT_EQ and not a tolerance. And a stop flag that is already set must make Mttf(&stop) throw DiagramStopped. The test also asserts DiagramSize() is at least kBlockedMttfNodes, so that it really exercises the block path. The scale tool gains an --mttf table comparing both timings and the bits.